Presses from the OSC remote ("/btn0" to "/btn3": Stop/Play, stop and rewind, tempo −5, tempo +5) take a separate path from the keys' and the MIDI input's requests. In free play they do not show up among the song run's waiting requests, so a remote press behaves differently from the same request made by key. They should become ordinary commands with the Osc source. Without a song they should wait with the others, and releases should be ignored. Separately, the command queue that any thread pushes into should not take a lock or allocate on push.

Today CommandQueue is a fixed ring of 64 items guarded by a std::mutex. push() locks, drops and counts when full, and writes at head plus count. drain() on the main thread locks once per item to copy it out, then builds a Command by hand. Only kind, value and source cross threads. The remote's buttons do not reach this queue, so during free play the OSC test sees an empty pendingSongRequests while MIDI Stop/Play requests sit there. That mismatch is the need. The lock is a second issue: push() is called from the MIDI port's thread and now from the OSC side too, and blocking there is what the header says must not happen.

I'll keep the class shape and swap the ring for the project's BoundedQueue<Item, kCapacity>, which I'm probably reusing rather than writing. push() becomes a one-liner that counts a refusal in dropped_. drain() pops until empty and hands over Command{kind, value, source, {}}. The counter only needs relaxed ordering because it is a statistic. Before relying on it, I still need to check whether BoundedQueue accepts pushes from more than one thread at once, since push() is documented as callable from any thread. For the remote I'll add a free function beside the queue. It takes every button from OscReceiver::takeButton and keeps only presses with index 0 to 3. It maps them through a small table and pushes with CommandSource::Osc. Routing them through the queue means AppSongRun::request decides what happens: it acts at once with a song, and otherwise keeps the latest 16.

The edge cases are releases, out-of-range indices and a full queue. The first two are skipped, and the last is dropped and counted. The tests should pin a press made in free play down as a waiting TempoStep +5 from Osc, with the release not queued. Loading a song should empty the waiting list, and /btn0 and /btn2 should then start the run and lower the tempo by 5. The tests also move to AppProbe for inspecting the app, which I'll follow.